A directory holds one entry per file of a backup, often 100,000 or more, and every entry carries its own comment, list of kept extra fields, raw name read from the archive and source path. Almost all of these are empty for most entries, yet each entry still pays for them, so large archives use far more memory than they need. Entries should pay for these rarely used fields only when they actually have them. Reading an existing archive and writing its central directory back must give exactly the same bytes as today.

Today `TDirItem` holds `comment`, `extras`, `rawName` and the private `sourcePath_` as plain members, so every entry carries empty strings and an empty vector. In the directory manager, `DecodeVariableParts` writes straight into `item.rawName` and decodes the name from it. It appends each parsed field to `item.extras` and, when `keepComment` is set, assigns `item.comment`. `WriteDirectory` reads those same members to size the extra area, to pick between the raw name and the encoded name, and to append the comment. Because these fields are reached directly, I cannot move them without touching every place that uses them.

I am moving the four rarely used fields behind a single pointer, `kept_`, that stays null for most entries. Access goes through `Comment()`/`SetComment`, `Extras()`/`AddExtra`, `RawName()`/`SetRawName` and `Source()`. The getters return a shared empty string or vector when the pointer is null, so a read never allocates. The setters leave the pointer null when given an empty value, and `DropKeptIfEmpty` frees the block again once it holds nothing. Four separate optional members or separate pointers would each still cost space in every entry. One pointer keeps the per-entry cost to eight bytes. Copying now needs a deep-copy constructor and assignment, and moves stay defaulted.

In `DecodeVariableParts` I read the raw bytes into a local string. I decode or pass the name through from that local, choosing by the Unix-host and UTF-8 checks as before, and only then move the bytes in with `SetRawName`. The order matters: moving first would decode from an empty string. An empty name read from the archive now allocates nothing, and `WriteDirectory`'s `keepRaw` test on `RawName().empty()` treats it the same as before. Parsed fields go in through `AddExtra`, and the comment goes in through `SetComment`. `WriteDirectory` switches to the getters, and the Zip64 skip, the Unicode name field and the comment length keep their current logic. The checker's `ReadDirectory` and `CheckLocalHeader` also use `rawName` and need the same switch. Any other users of these members elsewhere in the project still need a look.

Tests should read an archive whose entries have no comment, no extras and an ordinary name, write the directory back, and compare the bytes. They should do the same for entries with a comment, foreign extra fields, a Zip64 field that gets dropped and re-encoded, and a non-UTF-8 raw name. A copied entry must be independent of its source. After `RemoveExtra` or `ClearKept` empties every kept field, the entry must report empty values. A source path equal to "/" plus the name should still not be stored.